The Monte Carlo HTML report's verdict table shows, for each chemical, the waste concentration that was read from the input, even when the scenario replaces that concentration with a distribution. A reader then sees a number that no realization used, right beside allowable concentrations and P(exceeded) values that come from the replacements. Where the scenario replaces a chemical's groundwater or surface waste concentration, the table should say so and show the median of the replacing distribution. Concentrations that are only multiplied by a factor, or left alone, should keep showing the value read.

Today verdict_section writes each row's groundwater and surface waste cells straight from c.gw_waste and c.sf_waste using readable_number. Those are the deterministic values read and floored. The introductory paragraph says only that where the scenario varies them, each realization compares its own. That is fine for factors, which scale the read value. It is misleading for value-mode variations, where the read number is thrown away and replaced by a draw. The summary itself holds nothing about which fields were replaced, so that knowledge has to come from the scenario.

mc_html already receives scenario_json, so I can parse it with scenario::from_json and pass the resolved scenario into verdict_section. I'd rather do that than add replaced-field flags to McSummary. The scenario is the source of truth, and this page only needs it for presentation. I'll write a small helper, waste_cell, that takes the scenario, a zero-based chemical index, the field name and the read value, and returns the whole td. The chemical index is c.index - 1, since ChemicalSummary indexes from one. The groundwater cell always uses TCLPCONC. The surface cell uses TOTC on a landfill and TCLPCONC otherwise, matching the mg/kg versus mg/L unit choice already made from m.landfill.

The helper walks sc.vary in order and keeps entries whose field matches. Their selector must be all or each, or index with a matching chemical. A value-mode entry sets the current replacement and clears a "scaled after" flag. A factor-mode entry sets that flag only if a replacement already exists. A factor applied before any replacement is overwritten by the replacement, so it doesn't matter. If nothing replaces the field, the cell is the read value exactly as before. Otherwise the text is "varied", with a class of "num varied" so it can be styled. I'll append "(median X)" from numerics::Distribution(family, parameters).quantile(0.5), but only when no factor follows the last replacement. Otherwise the median of the replacing distribution no longer describes what was compared, and I'd rather say nothing than something wrong. I'm assuming order in sc.vary reflects application order. That probably holds but I should confirm it in the scenario code.

One edge case is that the median comes from the distribution's quantile, not from the realizations. It is the distribution's centre, not a sample statistic, and it doesn't depend on thread count. The page stays byte-identical across threads. Another edge case is a replacement on TOTC in a non-landfill run. It wouldn't affect either shown cell, and that's correct because the surface column then reads TCLPCONC. The explanatory paragraph gains a clause saying that where the scenario replaces concentrations, the table shows the median of the replacing distribution. I need includes for the distribution and scenario JSON headers.

A test should run the shipped landfill input with two variations. One is a uniform 0.01–0.03 replacement of TCLPCONC for benzene, 71-43-2. The other is a factor on TOTC for arsenic, 7440-38-2. In the verdict rows, benzene's groundwater cell must read exactly "varied (median 0.0200)", and only one row may show varied. Every other groundwater cell must match the read TCLPCONC to three digits. Every surface cell, including arsenic's factored TOTC, must still match the read TOTC. That pins the value-versus-factor distinction, the field choice for landfills, and the chemical selection together.

The existing same-bytes-across-threads test should keep passing unchanged, since nothing here depends on the sampling.